The tests for the recorder and related parts wait on files, pipes and child processes, each with its own hard-coded timeout or none at all. When one of these waits never ends, the failure is often vague, or the run hangs. Every such wait should give up after a shared bound and report what it was waiting for.

In the TAO abort test, the aborter thread watches the image file with inotify. It calls ::poll with a fixed 60000 ms timeout on each pass of its loop. If the wait fails, it reports only that the image file was never written. Because the timeout restarts on every iteration, a stream of events that are not the awaited write can keep the thread looping past the intended limit. I want one deadline for the whole wait. Other tests are moving to the shared Waits helpers, so I'm using those instead of fixing up the local poll call: create a Deadline before the loop and call PollUntil against it on each pass. The failure text then comes from InVain, naming "the first write into the image file", so it reads the same as the other waits.

Then I add the Waits.h include. The rest of the loop stays as it is: it reads events, exits once the write is seen, and breaks after ADD_FAILURE. A test should make sure that a writer that never writes makes the thread stop at the bound, with the named message, instead of hanging.